The Help button in the download dialog does not open the program's help file. It passes the bare help file name instead of a path under the program directory, so it fails unless the working directory happens to be the install folder. Help should open reliably from anywhere.

The help button's lambda calls platform::ShowHelp(App().HelpFile), handing over only the file name. Whether the platform layer finds that file probably depends on the current working directory, which is usually not the program folder. The fix is to prefix App().ProgramDir so the full path is passed. That is a change at the call site in the dialog's constructor. I am not making ShowHelp resolve relative names itself, because other callers may already pass full paths and would then get doubled prefixes. The other ShowHelp callers still need a look to see whether they have the same bare-name problem.

For the test, I install a stub through platform::SetHelpHandler that records the file argument. Then I click the button named "HelpBtn" and restore the previous handler right after the click so later tests are unaffected. The test asserts that exactly one file was opened and that it equals ProgramDir + HelpFile. That pins down both the path and that help is requested once.